When the output file already exists, the code that names a sink filter's output has two paths. Filters exposing the newer sink interface are set to overwrite. Filters exposing only the older interface make our code delete the file itself, by way of a narrow multibyte conversion into a fixed-size buffer. That fallback is fragile: long or non-ANSI paths silently skip the delete. It also means we delete user files on the filter's behalf. I want overwrite-on-existing handled the same way for every writer, with no path conversion or deletion done by us.

Today SetSinkFile first queries kIidFileSinkFilter2. If it gets that interface, it calls SetFileName and then SetMode(kFileOverwrite). Otherwise it falls back to kIidFileSinkFilter and narrows the char16_t path into a kMultibytePathBytes (260) char buffer with platform::WideToMultibyte. It calls std::remove on the result only when that conversion succeeds, and then sets the file name. So whenever a path doesn't fit or doesn't convert, the old file stays and may outlive a shorter copy. The fallback also makes our code delete files itself, outside the filter. I'm dropping the fallback entirely. The function will require IFileSinkFilter2, return kFail when the filter doesn't offer it, and keep the SetFileName-then-SetMode sequence, with SetMode only after a successful SetFileName. I considered widening the buffer or deleting with a wide-character API instead, but either one keeps us in the business of removing user files and keeps two behaviours alive.

The cost is that a writer offering only IFileSinkFilter now fails outright instead of working. The old comment says Wine's file writer is such a writer, so I'll drop that comment. Callers and any Wine-based test setup probably need a look for that case. kMultibytePathBytes becomes unused and goes. I also need to check whether WideToMultibyte and the cstdio include still have other users. Tests should pin down three things: an existing longer file is fully replaced; a filter without IFileSinkFilter2 yields kFail; and a failed SetFileName skips SetMode.